In the product form, the code field should follow the photo box. When no photo stands beside the code, the field should take the whole row. While a stored product's extras (the catalogue switch, the sale step and the photo) are still loading, the field should keep the photo's place, so nothing shifts under the user when they arrive. When the catalogue switch is turned on, the photo shows and the field narrows. When it is turned off, the photo hides and the field widens again. The label rows below should close up when the sale step is absent.

At present the sale step's label and combo are only shown or hidden. The rows under them, the copies and validity labels, their fields and the printer help text, stay at fixed places in the content. Those places come from MontarEtiqueta (y 766 and 786). The code field keeps its width whatever the photo does. So a new product leaves a gap where the step would be. A hidden photo leaves an empty stretch beside the code.

I want ArrumarFicha to tell the layout whether the step and the photo occupy their space. A plain visibility check isn't enough. Right after the form opens a stored product, the switch, step and photo are still to come, and hiding them would make the code field jump wide and then narrow when the extras land. So I treat "extras still to come" as occupied. That means the timer is active, the product is stored, it has an id and the user may edit the catalogue. The photo counts as beside the code in that case, and the step counts as shown if the product is weighed. The code field width and the label row tops then come from the layout result. MostrarPassoVenda should re-run the layout, and it should return early when nothing changes.

The form test should pin the code field's parent width at each point. It is 322 just after opening before the extras load. It is 392 once they load with the catalogue off and the photo hidden. It goes back to 322 when the switch turns on, and back to 392 when it turns off. The drawer test for a new product shows the content shrinking from 924 to 854. Its copies row moves up, its code field spans the row, and its scroll figures change with it.